The cube sum filter builds a fresh set of line sums and ring for every piece of its parallel row loop and frees it when the piece ends. A volume split into many pieces keeps allocating and freeing the same scratch. This scratch should be reused from piece to piece, with results unchanged.

In `SumFilter<T>::applyCube`, the lambda given to `Parallel::forRanges` builds an `AxisSum<T> axis(cols, r)` on entry, and it dies when the piece returns. `rowsPerPiece(lineElements)` can split the rows into far more pieces than there are threads, so the same buffers go back to the allocator and are taken again piece after piece. The median and box filters have the same problem. The old `detail::PieceScratch` only kept one object per piece index alive until the loop ended, so it removed nothing. I am replacing it everywhere with a `ScratchPool` that lends an object to a piece and takes it back when the lease ends. That way the number of objects follows the number of pieces running at once, not the total number of pieces.

`AxisSum` has no default constructor, so here the pool gets a factory that calls `std::make_unique<AxisSum<T>>(cols, r)`. That needs `<memory>`. Reuse is sound because within one piece a single `axis` already runs many rows in a row, so `run` cannot depend on fresh state. The `line` pointer vector stays per piece, since it is small. A test should compare cube output against a serial reference with more pieces than threads, across several radii and volume shapes.